The pool tests wait on atomic flags with a local helper that spins forever. If a job never starts, or a flag is never set, the test hangs until CI kills it, with no message saying which wait failed. A separate local poll helper already has its own 60-second deadline. I want every wait in these tests to be bounded and to report a failure at the exact wait that missed. The tests should use the same shared waiting helper the other test suites are moving to, so timeouts behave the same everywhere and a hung run turns into a readable failure.

Today the pool test file defines two helpers in an anonymous namespace. WaitFor takes a `std::atomic<bool>` and sleeps in 200-microsecond steps until the flag is set, with no limit at all. Eventually takes a condition and yields until it holds, returning false after a 60-second deadline. The tests use WaitFor on both sides of the worker. On the test thread it waits until a job has started (busy, started, gateHeld, done). Inside a job on the worker thread it holds the worker until the test releases it (release, gateOpen). Eventually is used only in the many-producers test.

The problem is the unbounded WaitFor. If the pool never runs the first job, the test thread spins forever on busy or started. If a test bails out before setting release or gateOpen, the worker spins forever inside the job, and the pool's Stop or destructor can then wait on it forever. Either way a broken pool shows up as a hung test binary rather than a failure at a line. Meanwhile the session tests are switching to a shared `common/Wait.h` with testcommon::WaitFor. That WaitFor takes a predicate and a millisecond budget and probably pumps Qt events. Keeping a local WaitFor with different semantics next to it would be confusing.

So I replace both local helpers with testcommon::SpinUntil from the same header. It has to accept both an atomic flag and a callable, because the tests use both. It returns a bool instead of looping forever. I pick the spinning variant over the event-pumping WaitFor on purpose. Two of these waits run on the pool's worker thread, where pumping the GUI thread's events is wrong. The others are plain cross-thread handshakes that need no event loop. The deadline then lives in one place, not in a copy of Eventually here.

The choice between ASSERT and EXPECT matters at each call site. On the test thread, a missed start means the rest of the test is meaningless, so ASSERT_TRUE(SpinUntil(...)) stops it there. Inside a job I can only use EXPECT_TRUE. The job lambda returns an int, and gtest's ASSERT macros only work in functions returning void. EXPECT is also the right meaning there: the job records the failure and then returns. Because the in-job wait is now bounded, the worker gets free on its own even when an early ASSERT on the test thread skipped the line that opens the gate. The pool's shutdown then finishes instead of hanging. The many-producers test keeps EXPECT_TRUE for its two condition waits, as its comment asks. It must still open the gate, Stop, and join the producer threads, so an early return there would leave threads running.

Nothing else in the file needs to change. The `std::chrono` and `std::thread` uses that the old helpers needed may now be unused, but other tests probably still use them, so I leave the includes alone. The new header has to be reachable from this test target's include path, which likely comes from whatever already builds the common test helpers for the session tests.

These are tests, so what matters is that passing runs behave as before. Each wait should still be satisfied quickly when the pool works. When a wait never completes, the run should report a failure at that SpinUntil line within the helper's deadline and not hang. A quick check is to leave release unset in the first test and confirm the result is a recorded failure rather than a stuck process.